The main window has three problems. On a first start it opens at its fixed design size, even when some pages need more room, so those pages show scroll bars. If the stored window position belongs to a monitor that is no longer attached, the window can reappear off every screen. Closing the window while a page's loop is running lets that loop carry on after the window is gone. The window should open big enough for its pages, always come back onto a visible screen, and stop running work when it closes.

Today CreateControls centres the window on the primary screen at its design size, and LoadParams probably restores MPLeft/MPTop/MPWidth/MPHeigth as they are stored. Nothing checks those values against the attached screens, and no one measures the pages. I'll split CreateControls into CreateMenu, CreateSite and CreateInfoPanel so each part stays readable. It will still set up the same layout. For sizing, I need the pages laid out before I can measure them, so the fit can't happen in the constructor. I'll set FFitToPages when no geometry is stored and act on it in showEvent. PagesFitSize will take the largest PageNeededSize across the pages, including height-for-width pages measured at the site width, and add the chrome around the site. FitToPages will keep the result no smaller than the design size, clamp it to the screen's available area minus the frame, and centre it there. After a restore, KeepOnScreen will leave a window alone if it partly overlaps a screen, like the case 200 px off the left edge. A window entirely off every screen goes to the nearest screen's available area, with its size bounded by that area.

closeEvent must stop each page's running loop before accepting the close. A loop that processes events would otherwise keep running against a destroyed window. The test should pin down all four stored-geometry cases: a far-off screen, right of the area, below the area, and partly visible. In the first three the window must land inside the area with its size bounded; the partly visible one must stay exactly as stored.